The licence editor's mode ("新发", "修改", "延续", "变更", "注销", "补发", "重打") is passed around and stored as a bare Chinese string. Callers can pass any text, and a typo only shows up at runtime as a window arranged wrongly. The editor tests build their cases and make their checks from these string literals too. The mode should be a closed, typed set that the compiler checks, in the editor, in the shared state and in the tests. The editor fixture also lives in the test support area now, and the tests need to pick it up from there.

Right now the mode test table keeps the editor mode as a `const char *`. The test turns it into a QString with `QString::fromUtf8(c.mode)` before it hands it to `editorIn`. Whether the 查询 button is shown, and which branch checks the licence number and 所属区域, both depend on comparing against `QStringLiteral("新发")`. On the editor side, `arrangeForMode` takes a `const QString &` and runs down an if/else chain of string comparisons. `context->state.editorMode` is a string as well. If the text were misspelled, none of those comparisons would match and the window would silently stay unarranged.

I'm making the mode an `EditorMode` enum with New, Modify, Renew, Change, Cancel, Reissue and Reprint. `arrangeForMode(EditorMode)` becomes a switch, so the compiler can warn when a case is missing. I could have kept the strings and added named constants, but that still lets any QString through and gives no exhaustiveness check. The labels that users actually see stay strings: the save button texts such as "新证保存" and the issue-kind combo values such as "新发", "延续" and "补发". Those are display text, not modes.

In this test file, `ModeCase::mode` becomes `EditorMode` and each instantiation row names its enumerator. The 查询-visibility check and the number/region branch compare against `EditorMode::New`. Every `editorIn(QStringLiteral(...))` call in EditorTest and PickerTest becomes `editorIn(EditorMode::...)`. That means `editorIn` in the fixture has to take the enum, and the fixture include becomes `support/EditorFixture.h`. The save tests change the same way, and they now check `context->state.editorMode` against `EditorMode::Modify` and `EditorMode::New`. So the state field is probably `EditorMode` now. The day-at-the-office test's `editInDialog` takes `EditorMode` and compares with `EXPECT_EQ`. For that, gtest needs the enum to be equality-comparable and printable. An enum class has no implicit conversion to an integer, so by default gtest prints it as a raw byte dump, which is enough, though a `PrintTo` would make failure messages easier to read.

There is an edge case in `UnknownOrCancelledKindLoadsAsNewIssue`. The issue kind stored in the grid cell, including an empty string or "其他", is still free text read from data. That is separate from the editor mode, so those loops keep their QStrings and only the `editorIn` argument changes. Reissue and Reprint keep their own expectations: save disabled, print enabled.

In the same move, the editor constructor stops taking a `RegisterController &` and a row number. It takes a `LicenceRecord` plus a refresh callback, and `loadSelectedRow` becomes `loadSelectedLicence`. That touches how the fixture builds the window, and I still need to check that `editorIn` builds the record from the selected grid row in the same way the register did. The editor's include list also moves to `context/AppContext.h` and picks up the store headers. `issueKinds` now takes the database rather than the whole context.

The parameterised table should still pin down the complete arrangement for each of the seven modes: save text and enablement, print, dates, unit name, acceptance visibility, and the issue, start and end dates. It should also keep the New-only behaviour, where the proposed number "某餐证字（2026）123456000002号" and region "*" are filled in and the 查询 button is visible only in that mode. The round trip of the mode in state after a save (New to Modify, then back to New on 继续录入) remains covered in the save tests, now in typed form.